When a verified camera connection drops because of a reset, a failed read or write, or a stream gone silent, the video window just closes. It should stay open and keep trying to connect again. The test fake view must record why a session ended so tests can check the reason.

The test double for the session view counts `closeWindow()` calls in `closes`, and that is all it records. The view interface now has `sessionEnded(SessionEnd why)` in place of `closeWindow()`, so the fake has to override the new method. Otherwise it stops compiling, or it silently stops counting. I keep `closes` so that existing assertions such as "the window hears of it once" still hold. I also add an atomic `lastEnd`, defaulting to `SessionEnd::Closed`, which holds the last reason reported. It is atomic because the session's own threads call into the view while the test thread reads it.

With that field, the reset test can assert that a cut ends the session as `Dropped` rather than as an orderly close. A new test can stall the relay and check two things: that the session ends only after roughly `kStreamSilenceSeconds` of silence, and that the reason it gives is `Dropped`. That distinction is what drives the reconnect decision in the window controller.